The write queue reports kept writes only across all files, or as a yes/no per file. Screens that show one file's kept rows need that file's count and notice text, and the kept writes themselves in the order they will be written.

Today WriteQueue offers waitingCount() and waitingText() only over every file. For a single file it offers just hasWaiting, which looks up the file's queue and checks that its writes are not empty. A view of kept rows for one file, which the header comment expects kept_rows.h to read, cannot get the number, the notice sentence or the writes themselves. I add per-file overloads of waitingCount and waitingText, plus keptWrites. hasWaiting then reduces to waitingCount(file) > 0, so both share the single findQueue lookup.

The per-file waitingText returns an empty string when the count is zero. Otherwise it calls keptFor with the count and the file, probably the same helper the all-files text uses, so the wording matches. keptWrites copies the queue's writes into a vector of shared_ptr to const QueuedWrite, in queue order. The copy means callers cannot touch the live queue, and the const pointee means they cannot change the writes. An unknown file yields zero, an empty text and an empty vector, never a failure.

Tests should check that the count and hasWaiting agree. They should check that the per-file text is empty for an unknown file and names the file otherwise. They should also check that keptWrites keeps the write order.